When no CAD host is running or registered, startup hangs on host calls: every guarded call retries its failing body with no pause until 60 seconds have passed, so the main window only appears after a long wait. The UI also cannot repaint while it spins. Without a host, calls should give up at once. With a host, retries should pause briefly so the splash and windows keep repainting while user input waits.

Right now guardedCall (through runGuarded) and the DDE loop in ACADCMD retry a failed attempt immediately and stop only once the watch shows more than kHostCallLimit since the call started. That is a busy loop. It burns CPU, repaints nothing, and costs the full 60 seconds even when app() is nil, which happens whenever the host could not be attached. Only startup attaches a host object, and no guarded call does it, so with no host a retry can never succeed. I plan to replace the time check with one helper. It gives up when the host is nil or the time is up. Otherwise it pauses for a new kHostRetryPause of 100 ms on the program's clock. The pause calls processEvents with ExcludeUserInputEvents, in slices. Only the outermost pause does this, guarded by a flag. A guarded call started from inside that event processing then sleeps without processing events, so event processing does not nest. I will keep the header comments in step with the code.

The pause changes the timing of the tests. The "fails forever" case now gives up after 6 attempts, and the scripted durations need 29.9 s where 30 s used to land exactly on the limit. I will set noHost's clock step to 1 ms per read and pin down that a throwing body with no host runs exactly once, while a body that succeeds still returns its value. A start test should confirm that, with no host, the main window appears well under kHostCallLimit.